The year view keeps its page widget in a public member with an opaque, numbered name (`Picture6`). Anyone reading the year view or its tests has to guess what that widget is. I want the member renamed to say what it is: the page that shows the year. Nothing else should change. The widget's object name must stay "Picture6", and its geometry and its show/hide behaviour must stay as they are. Anything that finds the widget by name keeps working, and the tests go on checking the same behaviour under the clearer name.

Right now the year-view tests reach the page through `v->Picture6`. They check that it becomes visible when the book opens on the year tab, with geometry `ecran::geo(600, 0, 14115, 10995)`. They also check that it hides when another tab is chosen, stays visible after a quick double click, and hides when a day is opened from a cell. The member name carries no meaning, so these checks read as poking at an arbitrary picture rather than at the year page. Other views are getting the same treatment, such as the hover colour swatch and the hide-passed flag, so this fits a wider cleanup.

I'll rename the member to `page_annee` and leave the Qt object name at "Picture6". I'm not renaming both because something may still find the widget by its object name: a `findChild` lookup, a style rule, or a name-based test helper. I still need to check that, but keeping the object name costs nothing and avoids the risk. Renaming only the member means updating the `vue_annee` header and source, plus every other place in the project that uses `Picture6` on the year view. I'll need a project-wide search for those, because some may live outside the year view's own files.

The tests should switch to the new member and keep every assertion as it is: visibility on opening, geometry, hidden after switching tabs, the double-click timing cases, and hidden after a day is opened. I'll add one more check that `objectName()` still equals "Picture6". That fixes the compatibility guarantee in place, so a later rename cannot silently change the object name.